While a synchronous server call blocks the event loop, the "Lendo dados..." / "Gravando dados..." panel often never reaches the screen; only the wait cursor shows. Long waits should show the panel. Short ones should not flash it, and operator input and timers must not run mid-call.

Today ActiveShowAvi raises the wait cursor at the outermost level and shows the frameless panel, and the header claims the panel is painted at once. That is the weak point. The caller blocks right after activation, so the window system may never map or expose the panel before the call ends. The fix belongs inside the wait. The connection layer gets a process-wide hook, called roughly every 50 ms of waiting, and the indicator exposes StillBusy for that hook. I'd rather not pump a full event loop from inside a call. That would let clicks, keys, sockets and timers re-enter the host. So StillBusy processes events with user input, socket notifiers and timers excluded. Only window-system work and posted events go through. If the panel has just become exposed, it repaints once and pumps again.

StillBusy does nothing until the outermost level has lasted a blink, so moving through rows doesn't flash the panel. It also does nothing when no level is active or the panel is gone. Some window-system events do slip through, such as a close request. MainWindow::closeEvent therefore has to ignore a close while IsActive, and a nested call on a waiting connection must be refused. The test should pin down four things. An early StillBusy delivers no posted event. After a longer sleep, the posted event arrives, the zero-interval timer still hasn't run, and the panel is shown.